The meter test sources don't match the layout the rest of the code uses. Class and anonymous-namespace braces sit on the opening line. Braced initialiser lists have no inner spaces. Trailing comments are padded into columns. Some data-table rows run past the line limit. Each file drifts differently, so any touch to a test shows up as stray whitespace churn in review. The logger, frames, dump and application tests should be brought into one consistent style, with every test row, value and assertion left exactly as it is today.

The logger test file mixes two layouts today. `TestMeterLogger` and the anonymous namespace open their braces on the same line. Braced lists are written tight, as in `QStringList{"32", "33"}` and `image.build({plan(text)}, ...)`. The three `addColumn` calls in `kindsShapeTheRecords_data` pad their trailing comments so the comment text lines up. Several `QTest::newRow` rows, such as "lower case keys, spaces", "largest interval" and "across midnight", run longer than the other rows. Nothing is wrong functionally. The problem is only that this file, and the frames, dump and application tests next to it, do not follow one style.

Editing by hand would be error-prone and would drift again. I will let the formatter, probably driven by the project's clang-format settings, set the layout. The target style puts the opening brace of classes and namespaces on its own line. It puts a space inside braced init lists, so an empty list becomes `QStringList {}`. It uses one space before trailing comments instead of alignment. It breaks some long stream chains after `newRow(...)` and indents the continuation one level. In the other test files it also folds a one-statement function like `cleanupTestCase` onto a single line, and it indents wrapped call arguments by a fixed step rather than aligning them under the open parenthesis. I am accepting the tool's choices rather than tuning each row by eye. The whole point is that the next run produces no diff.

The main risk is in the data-driven tables. Each row streams values in column order: for example a set list, then a set count, then used bytes, then a signature. When a row wraps, the tool only moves line breaks between `<<` operands. I need to confirm that no operand is dropped or reordered. I also need to confirm that arithmetic like `8 + 256 + 8 + 264`, `99 * 16` and `255 * 8` stays intact. In the "255 empty sets" row the break now falls between `255` and `255 * 8`, which looks odd but is the same stream. The hex strings and set-spec strings such as "0,REPEAT=200" must come through byte for byte, because they are the expected values.

Comments also need care. The `statusMask`, `co2Above` and `overload` comments keep their wording and only lose the alignment padding. The comment about the shifted out-of-step frame in the frames test stays above its `QCOMPARE`, which now wraps its second argument onto the next line. In the dump test, the long signature of `startAndTakeSignature` breaks after the open parenthesis. Its parameter types and names stay the same.

The same pass has to cover the sibling test files, so the whole test directory ends up consistent rather than half-converted. That means the application test's `initTestCase` argument list and `Application` constructor call, the frames test's marker lists and file frames, and the dump test's long tables of reply lengths. The non-test sources may need the same treatment. I still need to check whether they already conform before widening the change.

No new test is needed, because behaviour must not change. The existing cases should pass exactly as before, with the same row names and the same counts. Row names are what QTest prints, so a changed name would show up in the output. The other check is that running the formatter a second time over these files changes nothing. That is what stops the whitespace churn from coming back.